Several tests build their scratch paths from the current process id so that parallel or repeated runs don't collide. They call the global getpid directly, which only works where a POSIX header puts it in the global namespace. The suites therefore fail to build on other platforms. They should build and run everywhere and still get per-process temporary paths.

Right now the broken-scenario tests (IsRefusedNamingFileAndField, MissingMalformedAndWrongTypeFilesAreRefused, HostRefusesToStartOnABrokenScenario) name their directory "kf_training_broken_" plus std::to_string(::getpid()). The ini and separator tests in another test file do the same with "kf_ini_test_" and "kf_sep_test_". The leading :: forces lookup in the global namespace. That means the call binds only to a platform getpid declared there. Any portable getpid the project provides elsewhere, probably reachable through forms/host_calls.h, is skipped by the qualified name. On a platform without a global getpid, these files simply don't compile.

I'll drop the qualification so that ordinary unqualified lookup can find whichever getpid is in scope. I'll also make sure the test files that use it include forms/host_calls.h. I could instead wrap each call site in a platform #ifdef that picks _getpid or getpid, but that spreads the same conditional across every test. Keeping the decision in one header is cleaner. One thing still needs a look: if both a global getpid and a project one are visible through a using-directive, the unqualified call could become ambiguous. The paths themselves don't change beyond the id source, so the existing cleanup still matches them. The check that matters is that these suites compile and pass on every target, and that the directory name still carries a per-process number.